Panel drawing code has no shared way to ask whether a given element is the one under the pointer. Each caller has to compare the stored hover triple itself, which is repetitive and can go wrong when only part of the triple is checked. Overlays also have no single answer to which panel owns them. Both queries should live in the shared panel header.

The header already declares `hitTest`. It registers the (proc, a, b) triple as the hover handler when the pointer is inside a rectangle, unless all three values are zero. What it lacks is a read-side counterpart. Drawing code that wants to highlight a hovered button must compare `app.ui.hoverHandler` against a triple by hand. It is easy to compare just the proc and forget the element indices, and then every element of that panel lights up together. I'll add a small inline `isHovered` that builds a `HoverHandler{proc, a, b}` and compares the whole triple. It defaults `a` and `b` to zero for single-element panels. That assumes `HoverHandler` supports `==`, which I should check. Being inline, it costs nothing in the draw path.

I'm also declaring `overlayPanel(mode)`, returning the panel that owns an overlay mode or PANEL_NONE. Modes like `OVERLAY_MIDI_TO_BUTTON` need a single mapping rather than scattered switches. Its definition and callers still need writing. A test should pin that a triple differing only in `a` or `b` is not hovered, and that an unowned mode maps to PANEL_NONE.